Customer documents should price and fill a line from a goods code the same way they always have. A scanned code must fill the colour pick list just as a typed code does. On the customer sale (客户销售单), each line must also carry the cost that customer last paid for those goods.

The rules for a newly entered goods code now live in one shared place, driven by each kind's Pricing and flags. The customer kinds only set GoodsPriceField to "iInvOPrice" in Customers(). Left alone, they fall back to the defaults: GoodsPrice pricing and no colours while scanning. TakeColors would then skip the pick list for any scanned code, and the customer sale would never get iCPrice. I set ColorsWhileScanning once in the shared Customers() factory, so every customer kind built from it behaves the same. I put TLinePricing::CustomerSale only on CustomerSaleDocKind, because the last-paid cost applies to that sale alone. AsksUnknownGoods stays false, so unknown codes are still refused.

One edge case is an empty CustomerID when a line is entered. HeaderId then gives 0. What LastSalePrice returns for customer 0 still needs a look. Tests should check three things. A customer sale line gets cInvName, iPrice from iInvOPrice, and iCPrice from LastSalePrice. Other customer kinds get no iCPrice. A scanned code fills Colors.